The instance slot tests spend a whole case on the exact bit layout of the DOS-form date and time: year, month and day, hour and minute, and seconds halved. That is an encoding detail, not behaviour anyone relies on. The suite should check what slots do, not how the stamp is packed.

Right now the first InstanceSlot test builds a QDateTime for 2026-12-06 13:45:31. It works out the expected date word from year offset 46, month 12 and day 6, and the time word from 13, 45 and 15 (the seconds halved). Then it checks that packedDosDateTime returns the date shifted up 16 bits, or'd with the time. That ties the suite to one exact encoding. Any rework of how a slot's stamp is stored or compared would break the test even if slots still behave correctly. Rewriting the expected value is not the answer, because that would only copy the implementation back into the test.

What matters is already covered by the next test. It checks that a live run keeps its slot however old it is, and that a slot whose run is gone becomes free again. I will drop the packing case and leave that behaviour test unchanged. I still need to check whether packedDosDateTime is used anywhere else, or still needs to be exported, once no test calls it.